Sampling one track at many ascending frames, as reparenting does for every key of a moved Part, still repeats per-pair rotation work on every frame. Only the two key quaternions are kept between frames, and the slerp setup between them is redone each call. That setup should be done once per key pair and reused for every frame between those keys. The sampler must still give bit-for-bit the same pose that evaluating the track directly gives.

Right now TrackSampler caches q0 and q1, the QuaternionRotationMatrix of the two keys around the frame, and marks them with pairOf. Each Sample then calls the quaternion overload of InterpolateKeys, which runs QuaternionSlerp(q0, q1, t). Whatever QuaternionSlerp derives from the pair alone is probably the dot product, the hemisphere flip, the angle and its sine. None of that depends on t, yet it is recomputed every frame. I want to hold the arc between the two rotations and only step along it per frame. So the cached state becomes an arc, tagged with arcOf in the same way as before, and the per-frame overload takes that arc in place of the two quaternions.

I am replacing the quaternion overload rather than adding an arc overload beside it. The header promises that the sampler gives the same bits as EvaluateTrack. That holds only if both paths interpolate the same way. The plain three-argument InterpolateKeys therefore builds the arc from the two keys and delegates, so a direct evaluation and a sampled one both go through SlerpAlong. Cases to check are next == 0, where k0 is k1 and the arc runs from a rotation to itself, and equal key frames, where t is 0. The arc must give back its start exactly there, and must cope with nearly parallel rotations. A test should sample a track across several key pairs and compare each pose bitwise with EvaluateTrack. It should also check that the interpolated rotation stays close to the old slerp result. The reparenting chain products move to an affine-only multiply in the same pass. They need their own check against the full product.